When a line is read in the encoding the file was not judged to be in (a UTF-8 text in a GBK file, or GBK pairs in a UTF-8 file), the load report says nothing, even when the file's own encoding would have read that line whole too. Such a line can be decoded wrongly without any bytes being replaced. The report's encoding-doubt line should point to the earliest such line, so users can check how it was read.

In loadText, each line goes through the decodeLine lambda. That lambda counts replaced bytes once per stretch of text, using countedTo, and records nFirstBadByteLine. The only source of nEncodingDoubtLine today is doubtAt, which comes from the whole-file weighing. The decoder can now read a single line in the other encoding and reports, through bothRead(), when the file's encoding would also have read that line whole. That kind of ambiguity never replaces a byte, so nothing reaches the report. I will track the smallest line number where bothRead() holds. The check goes inside the same `end > countedTo` guard as the bad-byte count, so a line decoded twice is counted once, and I keep the minimum in case lines are decoded out of order. At the end I set nEncodingDoubtLine to the earlier of that line and the doubtAt line, where zero means none.

Tests should pin down three things. A GBK file holding one UTF-8 "℃" comment keeps that text as written, the encoding stays GBK, and no bytes are counted bad. Where both readings are valid, the doubt line should be the earliest such text's line.